When Ctrl-C or SIGTERM arrives, the command only notes it and keeps going, so a long wrap or a read that never returns cannot be interrupted. It should stop at once whenever none of its temporary files are on disk. When some are, it should still finish the current module and clean up.

Today `Remember` only stores the signal number in `received`, and the rest of the run probably checks that flag only between modules. Anything that blocks or runs long therefore ignores the signal. The delay only matters when our own temporary files are on disk, since those have to be removed before we exit. So the handler needs to know whether any PreparedWrite is alive. I'll have platform/files keep a lock-free atomic count, incremented before the temporary file is created and decremented after it is gone. The handler reads it through `PreparedWritesHeld()`, which is fine to call inside a signal handler.

If the count is zero, the handler puts back SIG_DFL and re-raises the signal. The process then dies with the real signal status instead of an exit code we invent. `std::signal` and `std::raise` are both usable from a handler. If the count is nonzero, the old deferred path still runs. Counting starts before the file exists, so a zero means no file of ours is on disk. A kill we cannot catch can still leave temporaries behind, which is why names now carry the PID and stale ones can be removed later.

Tests should pin down two cases. SIGINT sent during a blocking read must end the process by that signal. A signal that arrives while a write is held must leave no temporary file behind.